When the application opens a damaged history and sets it back to its newest intact snapshot, the user is never told. The user should get an urgent desktop notice that names the root and says where its history now resumes. Otherwise snapshots can quietly go missing.

Today Notifications tells the user about a root that is unavailable or back, a snapshot that failed, files left out and restores. It says nothing when the Keeper heals a history. The Keeper reports a Healing that carries the root and a history::Healed. When its tip is empty, no snapshot could be read whole and the history starts over. Otherwise it goes on from that tip. I'll add a healed() that sends a notice with the id "healed:" plus the root. The body differs between the two cases, and the tip's id is shown shortened with history::shortId. The notice is marked urgent and its click uses the show-root action, as other root notices do.

Unlike failures, this notice is sent every time a healing happens rather than once. Each repair is its own news, so there is nothing to remember across runs. The notice still goes through send, so the user's preference is probably still honoured there. That is worth a look. The Keeper probably calls its listener off the main thread. That is why NotificationsDesktop needs a healed() that hops onto the main thread with onMain. The class comments and action list need to mention the repair too. A test should check that exactly one notice is sent, along with its title, the shortened id in the body, the urgent flag and the click path.